When a host describes the same effect descriptor more than once, for example a scan followed by a load, each call adds another copy of every supported context and pixel depth. The host then reads duplicated entries. Describing should be repeatable: each context and bit depth should appear in the descriptor's lists exactly once, however many times the host asks.

Right now `addSupportedContext` and `addSupportedBitDepth` on `ImageEffectDescriptor` call `propAppendString` on the descriptor's property set without any check. The descriptor's properties live on across describe calls. A plug-in's `describe` that adds the filter context will therefore add it again on a second `kOfxActionDescribe`. The host ends up with filter twice in `kOfxImageEffectPropSupportedContexts`, and the same happens with pixel depths. I could try to clear the lists when describe starts, but I'd need to find where that entry point lives, and it could throw away values that some other path set on purpose.

The narrower fix is to make the append idempotent. I'll add a small local helper that reads the current strings with `propGetStrings(name, false)` and appends only if `std::find` doesn't find the value, which also needs `<algorithm>`. Both adders will route through it. Order stays first-seen, so a plug-in declaring filter then general keeps that order. The test plug-in should declare filter, general and float. Then, after a second describe call, the test should check that the contexts list is filter at index 0, general at index 1 and nothing at index 2, and that the depth list holds float once with nothing at index 1.